The progress dialog's Cancel button sets a flag that only lives privately inside the program's startup code. Nothing else can see that flag, so device work probably never notices a user cancel. Cancel needs to actually stop the running operation.

Right now main owns a function-local static std::atomic<bool> behind ProgressCancelFlag() in an anonymous namespace, and hands it by reference to TFormProgress. Because it is file-local, any code that performs long device operations has no way to read it without being passed the reference through every layer. Cancel therefore only flips a flag that nobody checks. The device layer is where the check has to happen, so I want the flag to live there and be shared. I'll expose it as g_CancelFlag from a header under main/device and pass that same object to TFormProgress. I'm not threading a reference through the device calls, because that would touch many call signatures.

This also removes main's local definition, so the header must only declare the flag and exactly one translation unit in the device layer must define it. The atomic include in main may no longer be needed, but it is harmless. The device loops still need to poll the flag and probably reset it before each new operation, or a stale cancel will abort the next run. A test should show that setting g_CancelFlag, as the dialog's Cancel does, makes an in-progress device operation stop. It should also show that a later operation starts cleanly.